When the completion popup opens for the first time after start-up, the selected entry is not placed at the top of the list the way it is on every later opening. For example, typing "v" and pressing Ctrl+Down selects "void", which sits far down the reserved words, and it may not be shown at the top or even be visible. The first opening should behave like every later one.

Later openings already put the selected item at the top, so the scrolling request itself probably works. The likely cause is timing. On the first opening the list has probably not been sized or laid out yet when it is asked to scroll, so the request is lost or works from wrong geometry. Once the widget has been shown, its geometry exists and later openings come out right. I still need to check where the popup selects and scrolls. I would rather scroll again once the list has its real size than force a layout pass early, because the first approach follows whatever size the popup ends up with.

The test has to open the popup twice in one run, each time on a fresh document containing "v" with the caret after it. On each opening it presses Ctrl+Down and lets pending events run before checking. It then checks that "void" is selected and that the row at the viewport's top-left is the current row. There is one edge case: near the end of the list the view cannot scroll far enough to bring the item to the top. In that case the test accepts a scroll bar at its maximum with a top row above the current one. In every case the current item's rectangle must lie inside the viewport. Reading the scroll bar needs the QScrollBar include.